The test suite carries near-identical helpers for building a requester's application record in several files. It also has tests that overlap other coverage or depend on who runs them. We want one shared helper and a leaner suite that runs the same everywhere.

The screen manager test ending_the_program_runs_the_end_step_discards_the_screens_and_shows_nothing_more checks several things in one go: the setOnEnd callback, the ended signal, that find returns null for both screens, and that a later show stays invisible. Elsewhere, two local builders differ only in starting from AzzeraRecord or DomandaCompleta. There is also a random-bytes file sweep, and a "permesso negato" start case that has to skip itself under geteuid() == 0.

I will drop the end-of-program test from this file. I still need to check that endProgram's behaviour is covered somewhere else, probably at the program level, before I rely on that. The requester records get a single RecordDelRichiedente built on the complete application. The search test's records change from blank-based to complete ones, so its expected matches should not shift. The remaining screen tests must still pass on their own.